This source file no longer matches the project's current formatting style, and neither do several others in the drawing and audio backends. Trailing comments use two spaces before the slashes, case labels are indented one level inside their switch, a short accessor is squeezed onto one line, and some long logging calls wrap with odd alignment or run past the column limit. I want the file reformatted to the current style, with no change in behaviour, so that the formatter leaves it alone and future diffs show only real edits.

Every difference here is whitespace and line breaking. No token changes. The code already works: `handleParam`, `initialise`, `openJoysticks`, `setUpAudio`, `handleEvent`, `changeState` and `getTicks` all behave correctly. The problem is only that the layout was made under an older style and the current formatter wants something else. The neighbouring audio device, font atlas and GLES drawer sources show the same patterns, so the style most likely changed project-wide. This file should be brought into line along with them, not treated on its own.

The current style differs in a few consistent ways. First, trailing comments take a single space before the slashes. That covers the `} // namespace` closers and the notes on `SDL_ShowCursor`, `setMuted` and `currentState.reset()`. Second, case labels sit flush with their `switch` rather than one level in. That re-indents the whole body of `handleEvent`, although short labels like `case SDL_QUIT: quitRequested = true; break;` and `default: break;` can stay on one line. Third, a non-empty function body no longer goes on one line, so `getTicks` gets its own block. Empty bodies such as a default constructor's `{}` seem to stay on one line in the other files.

The long calls need the most care. Lines that go past the column limit get broken. The `dynamic_cast<LoadingScreen*>` check in `initialise` moves its `setColours` call onto the next line. The mouse-button cases in `handleEvent` do the same with their `mouseButtonPressed` and `mouseButtonReleased` calls. The `SDL_CreateWindow` assignment breaks after the `=` so the whole call fits on the following line. For `DEBUG_LOG`, the formatter treats the macro like a function call. When the streamed message does not fit after `kSource` and the line number, it goes onto its own continuation line, aligned to the argument list rather than to an earlier `<<`. When it fits on one line, as the joystick count message in `openJoysticks` now does, the lines are joined.

I'll get this layout by running the project formatter over the file, not by editing it by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could wrap the switch in formatting-off markers to keep the old indentation, but that would leave one pocket of the codebase that looks different for no reason.

One detail looks risky but isn't. The `DEBUG_LOG` calls take literal numbers such as 410, 203 and 565, not a line macro. Moving code between lines therefore changes nothing in the log output. Those numbers already differ from where the statements sit in the file, so I won't "fix" them here either. The comment text stays word for word, including the notes about muting and the cursor.

Verification rests on two properties. The file should compile to the same thing as before, because only whitespace moves. Running the formatter a second time should leave the file byte-for-byte unchanged. A format check in CI, if the project has one, would lock that in. It would be worth seeing whether such a check exists, or adding one, so the style does not drift again.